Importing an old menu folder gets slow when a folder's Itemview.ini lists many items, because the time grows much faster than the number of entries. Import should take time in proportion to the entries actually present, however large the numbers used as keys. Imported tab, section and item names should also be cut to 50 characters, the same limit that applies to names a user types, so that imported and typed names behave alike. Program and picture paths must still be kept whole.

Today ReadItems counts the entries in the "Items" section and then, for each k from 1 to that count, calls list.ReadString("Items", std::to_string(k), ""). Each of those lookups probably searches the section again, so a large Itemview.ini costs time on the order of the count squared. The count only comes from the entries that exist, so n can never exceed them. Key names alone cannot make the loop run longer: a key such as 2000000000 names no item and bounds nothing. The cost lies in the repeated searching.

I will index the section once with list.SectionValues("Items") into an unordered_map and look up each std::to_string(k) in it. A missing key gives an empty caption, as the empty default of ReadString did. Duplicate keys need care. The test writes "2=B" and then "2=Second B" and expects "B", so the first value has to win. I still need to confirm that SectionValues keeps the first value and does not overwrite it with the later one. The loop keeps running from 1 to count, so the number of children stays the number of entries.

Names also change. Tab, section and item captions now go through Caption.AssignTyped rather than plain assignment, which cuts them to 50 characters the way typed names are. The header comment for LoadTreeFromIni has to say this, and also that programs and picture paths are kept whole. Folders are still built from Caption.str(), the name as stored. Exec and Icon still come from ReadString and are not cut. A test should check three children for three entries, with captions "", "B" and "" for keys 1 to 3. It should also check that an Exec path longer than 300 characters is read back whole.